The main window's shell code reaches straight into the dialogs module to wire up its menu entries and buttons. The shell should not depend on the dialogs. Whoever builds the window should supply the dialog entry points, so that either side can be built and tested without the other.

Today the shell includes dialogs/dialogs.h. buildStatisticsButton hard-codes stats, and the static menu table already carries callbacks such as file at entry 2 and graph at GRAPH. So the menu table and window construction are tied to the dialogs module. I plan to pass the callbacks in instead. buildMainWindow will take the callbacks as DialogActions, and buildCurvatureSection, buildDifferenceSection, buildHeightClassSection, the Statistics button and installMenu will each get theirs from it. I prefer this to keeping callbacks in the table and only moving the include, because a static table can't take values given at run time. The table needs named positions for the entries filled in this way: OPEN_DEM, OPEN_PAIR, ADD_COMPARISON, STATISTICS and CURVATURE_UNIT.

The test should pin down both states. Before the window is built, menuTable[OPEN_DEM] has no callback. After build(), the installed menu entries at OPEN_DEM, GRAPH and CURVATURE_UNIT point at file, graph and modCurve. Entries that don't open dialogs, like TRI and entry 31, keep their callbacks in the table, so those checks stay. Callers of buildMainWindow probably need updating to build the actions struct, and that still needs a look.